The main window names its controls with ids from its own integer constants, while the practice code already has a typed control id enum. The two lists can drift apart. Use one typed set of ids everywhere, including for the toolbar panel, so that tests and drivers find controls the same way.

Right now MainWindow gives each widget an object name of QString::number on an int from the MainControlId namespace. addToolbarButton and addPracticeLabel take a plain int. The tests and the program driver include app/MainControlId.h and look up controls such as MainControlId::answerBox. The practice side already defines enum class ControlId in practice/PracticeIds.h with the same numeric values, such as LearnButton = 201. So there are two sources for one set of numbers. The toolbar panel has no entry in the enum yet, so I give it ToolbarPanel = 200.

I change the helpers to take ControlId and add a small objectNameOf helper, which keeps the name format as the decimal number. Existing lookups by object name then still match. command() still takes an int, so I cast the id at the click connection. In the test I swap the include and look up the answer box with static_cast<int>(ControlId::AnswerBox). A test should confirm that the answer box found under its enum value still passes typed letters through to the window.